Posting a payment run can race with another workstation paying the same invoices, and the invoices it touched cannot be restored afterward. Posting should claim each invoice and report how many another run already claimed. It should also be able to take a claim back, so a failed run leaves invoices open. The SQL Server statement review test must cover this new statement set.

This test runs every database-touching operation against a recording SQL Server connection and compares the statements with a reviewed list. Today its Posting::post entry passes the bookings, the key "R0", a date and an error pointer. Posting::post now also takes a Posting::Claim to fill, an int for invoices claimed elsewhere, and a callback that gets the claim before anything is committed. So the call has to change. I pass a callback that returns true, because the test only cares which statements reach the server, not what the file step decides.

Taking back a claim is new SQL that a reviewer must see, so it gets its own entry, "Posting::takeBack R0". I build a Claim by hand with documentType "R", a fixed paidAt, and one before-entry for RE-1 with a null value and zero, and then call Posting::takeBack. The fixed timestamp keeps the recorded statements stable between runs. The reviewed list probably needs the matching new statements added next to this.